When a computer seat takes its turn, the top panel carries its narration. Today that panel still hides or shows as the mouse pointer moves, so the narration can disappear mid-play. While a computer seat plays, the panel should stay visible wherever the pointer goes. Once the play finishes, it should hide again.

The top panel is currently driven by the pointer. The existing test moves the mouse with windowMouseMove and expects the panel to show or hide from the position, for example staying hidden at (9046, 10). That rule knows nothing about a computer seat playing. After DealRound and a turnTimerTick, the sequencer seq is waiting while the computer's play runs, and the panel shows its narration. A stray mouse move to somewhere like (3000, 4000) would probably hide it under the pointer rule. I'll have the pointer logic leave the panel alone while a computer play is in progress. The visibility then comes from that play and, when it ends, returns to the pointer rule. Tying this to the sequencer's state, rather than adding a separate flag, keeps a single source of truth.

The test reuses the same fixture with setUpGame, then DealRound and turnTimerTick, and asserts that seq.waiting() is true. It checks the panel is visible, moves the pointer away, and checks it is still visible. Then it calls seq.runToEnd and expects the panel to be hidden. That pins down that the pointer no longer overrides the panel during the computer's play, and that the panel hides once the play ends.